When the precise model's integration cannot reach a date, batch output has no honest way to say so. Every cell of the row is still filled from the row's fields as if it had been computed. The row should keep its date and then carry a short message explaining why there is no place, instead of misleading figures. The plain-text table must stay readable. That means the message should not widen the columns or be cut to fit one, and full rows should still line up under the header.

Right now Cellules_Ligne builds one cell for every index in colonnes by calling Modeles_Colonnes()[k].texte. Tableau_Texte measures the header and every row to get the column widths. It then right-justifies each cell up to the shorter of the row length and the width count. A row whose integration failed would therefore print whatever its numeric fields hold, probably zeros from the default Ligne_Ephemeride. To the reader that looks like real data.

In Cellules_Ligne I will stop at the first column index of Colonnes_Date or higher whenever ligne.Message is set, and then append the message as a final cell. This depends on the selected columns starting with the date. If day, month or year came after a non-date column, the break would drop them, which is worth checking. I could lay the message out as the page drawing does, over the columns after the date. Plain text has no rectangle to fill, though, so a trailing cell is simpler.

Tableau_Texte then has to recognise these rows. I will treat a row shorter than the header as one that ends in a message. It is skipped when measuring widths, so a long message does not stretch every column. When aligning, all of its cells except the last are justified, and the message is appended unpadded. A catch is that a row with no cells after the date would not be shorter and would be treated as complete. Tests should cover three things: a failed row yields the date cells plus the message, the column widths match those of the same table without the failed row, and full rows come out unchanged.